Per-hectare figures are wrong when areas change between years: earlier years are divided by the selected year's area, not their own. A year with no area (0 ha or both areas empty) gives no hint why its per-hectare values are zero. Each year should use its own area, and a year without area should say so.

At the moment the comparison rows for earlier years divide by the area of the selected fertiliser year. Doubling this year's area therefore halves every earlier year's per-hectare figure, so a year reads differently in a later comparison than on its own balance or result page. When the selected year has 0 ha, or both Ackerland and Gruenland are null, the per-hectare cells show "0,0" with no explanation. I want every year to use its own area, and the roughage share and surcharge to come from that year's own arable and grassland. A year with no area keeps its per-farm totals, shows 0 per hectare, and puts a fixed notice label on the balance and result pages. Arable only or grassland only still counts as having an area, so no notice appears then.

The existing RoughageSurcharge test checks Zuschlag on its own, including the 0/0 case giving "0,00" and 15 %. Since I am changing how that value reaches the pages, I drop the standalone test. The roughage share moves into the form tests, where edtGFVerhaeltnis must read "75,00" and "25,00". Other tests should pin down "2,0", "3,3" and "0,0" per hectare across the three-year comparison, matching each year's own page, plus the exact notice text and whether it is visible.